The HTML page's embedded model names the diagram's nodes, arrows and folded events, but it says nothing about groups of states that the diagram draws together as a box. The page script therefore cannot tell which SVG box stands for which states, and it cannot show the sentence that explains the group. The model should carry each box with its states and each group's description, so the page can highlight and explain them.

Today the page's model JSON has a diagram section with nodes, edges (id, tail, head, cells) and folds. The diagram drawing now puts groups of states that share transitions into a Graphviz cluster. Each cluster gets an id like box-0. It may also get a separate node like node-box-0 that arrows into a state of the box come from. Each group comes with a prose sentence. None of this reaches the model yet. I want to add boxes, each with id, node and states, and groups, a list of strings, next to folds in the same diagram object. That matches how edges and folds already go in, and I don't want a separate channel for them.

A box may have no node, because none of its arrows come from "any state of the box". In that case node should be an empty string, not be left out, so the script can test it the same way every time. States are plain state indices, and boxes can overlap (states 2 and 3 are in both boxes in the test). The test in the HTML page suite should pin down the exact JSON shape for boxes, including the empty node, and that groups serialise as a plain string array.